The HtmlDocument class mixes two naming styles. Its charset() accessor and the surrounding Qt code use lowerCamelCase, but InnerText, SetElementValue, SubmitsOnClick, SubmissionOnClick and Copy are capitalised. The public methods should all follow the Qt style (innerText, setElementValue, submitsOnClick, submissionOnClick, copy), so callers and tests read consistently and nobody has to guess which style a given method uses.

HtmlDocument is a libxml2-backed page. It parses bytes into a document, reads the body's inner text, sets an input's or textarea's value by id, finds whether a click on an id submits a form, builds that submission, and deep-copies itself with xmlCopyDoc so one thread can edit while another reads. None of this behaviour needs to change. Only the names are at odds: charset() is already lowerCamelCase, but the other public methods are capitalised. I rename each definition here and each declaration in the header. The comments above the declarations still describe the behaviour, so they stay as they are. Internal helpers like BodyInnerText, FindSubmitter and the xml:: functions are free functions in this file, not part of the class's surface, so I leave them alone.

Every caller has to follow. HtmlBrowser calls innerText, copy, setElementValue, submitsOnClick and submissionOnClick, and I'm taking the chance to lowercase its own internal helpers too (start, fetch, finish, cancelRunningLoads, documentLimits, setElementValue, clickElement). Navigate2 and BodyText probably mirror an outside interface, so I'd check that before touching them. The document tests need the new spellings. The compiler will catch any call I miss, and the existing tests on text, submissions, missing ids and junk input should pass unchanged, which shows the rename altered nothing.